The batch check dialog, TOjoteCsoportosDlg, decides whether a patient still needs a check today by reading a record that lives on the dialog itself. Callers, including the tests, have to write the row's birth date and last result into that member before they can ask. This makes the rule depend on hidden state and clumsy to test. Whether a check is needed should depend only on the row the caller passes in. The rule itself and its results must not change.

Right now Ojote_kell() is a const member with no parameters. It reads SZULDATUM and OJOTERES from the dialog's own qOjotekell QSqlRecord and hands them, with today's date, to checklog::NeedsCheck. The header calls that record "the current row of the batch's patient query". To exercise the rule, the test has to append fields to dlg.qOjotekell and set values on it. So the dialog's state is standing in for a function argument. Nothing in the rule needs the dialog beyond that record.

I will drop the qOjotekell member and make the method take a const QSqlRecord& holding the row. The body stays the same, because the parameter keeps the same name, and the header comment moves over to describe the parameter's fields. I keep the method on the dialog rather than moving it into checklog. The batch window is where this rule is applied to a query row, and the test says so. The small change is to the signature only. Any other caller of Ojote_kell() probably still needs to be updated to pass its current row. That is worth a search, though InditBtnClick is empty, so there may be none.

In the test, I build a local QSqlRecord with SZULDATUM as a QDate field and OJOTERES as a QString field, and pass it in each time. It should pin down the same three cases as before. A 13-year-old with a "Z" result needs no check. The same child with a null result does need one. A 14-year-old with "Z" needs one again. The null-result case matters because QVariant() converts to an empty string before it reaches NeedsCheck.